The overbound-prompt limits dialog reads and writes the global limit state directly. Its constructor takes only a parent and preloads its fields from the shared on/off flag and the upper and lower limits. OK writes the new values straight back into those globals. So the dialog cannot be opened with a given prompt state, or tested on its own, without touching global state first. I want the caller to hand the dialog the current prompt state when it opens, and to read back what OK accepted. Cancel or a refused OK should leave the caller's state as it was.

At present TfrmLimit's constructor takes only a parent. FormCreate sets chkLimit from LimitOn == 1 and fills edtHi and edtLo from UpperLimit and LowerLimit, which come from the LimitState header. After validation, btnOKClick writes LimitOn as 1 or 0 and stores the two values back as floats before accept(). The dialog therefore owns both ends of the shared state. Anyone testing it has to seed the globals beforehand and inspect them afterwards. The main window's LIMIT command has no point at which it alone decides what to keep.

I'll have the constructor take a const LimitChoice& and copy it into a member named chosen. FormCreate then reads chosen.on, chosen.upper and chosen.lower. OK replaces chosen with {on, upper, lower} only after validation passes. Passing the globals by reference would keep the coupling. Copying in and letting the caller read chosen back after exec() returns Accepted gives the wanted behaviour: Cancel and a refused OK never change the caller's state. With the dialog no longer touching the globals, it no longer needs the LimitState include. The guarded wrapper moves from app/ErrorHandler to ui/ErrorGuard, so the connects call ui::guarded. The file picker gets the same treatment and receives its file slots. The LIMIT handler in the main window has to be updated to build the choice from the current state and apply it on accept. That handler needs a look when I make the change.

Tests should construct the dialog with several choices: off with the default limits, on with 10 and 2.5, and off with upper below lower. Each should check the checkbox, whether the fields are enabled, and the formatted text. Tests should also confirm that OK exposes the new choice, that a refusal or Cancel leaves chosen unchanged, and that the window's LIMIT button still recolours bars and segment displays.